Positioned writes on binary record files have several consistency bugs. A record written past the end of the file does not read back until the file is reopened. A failed write that ran past the end leaves partial bytes there, so the next append lands off the record grid. A cut past the end leaves the recorded size stale. A read-previous that fails, or whose size query fails, moves the position, so a retry reads a different record or reports end of file. Also, a driver option whose buffer memory cannot be allocated is silently ignored at open. These should all behave predictably.

Today `writeAt` only asks for the file size when appending (position 0). A positioned write sets `at` to `position - 1` and never learns the old size. That has three consequences. On success, `fcb.fileSize` only grows for appends, so a record written beyond the end is invisible to reads that trust the cached size. On failure, the cut back happens only for appends, so a positioned write that ran past the end leaves a fragment the next append is placed behind. And a zero-length write (a cut) only ever shrinks `fileSize` via a comparison, though `truncate` at a point past the end lengthens the file.

I will take the size up front for every write and derive `at` from it for appends. This costs a positioned write a size query that can now fail with `kErrAccessDenied`, but without the old size I cannot know what to cut back to or how far the file grew. After a failed write, I truncate to the old size whenever `at + length` exceeds it, computed in 64 bits so the sum cannot wrap. On success, `fileSize` becomes the larger of the old size and `at + length`, which covers appends, overwrites inside the file and writes past the end. A cut simply sets `fileSize = at`. I also clear `kFlagCurrent` once the seek has moved `currentPosition`, and set it again only after the bytes land. Otherwise a failed write would leave the flag claiming the new position names a record.

`readPrevious` has two faults. It ignores the result of `takeFileSize`, so a failed query leaves size 0 and `size - (recordLength - 1)` wraps far past the end, and the read reports end of file. It should return access denied instead. It also writes `nextPosition` before reading, so any failure moves the position anyway. I will compute the candidate into a local and store it only when `drv::positionStands(error)` is false, meaning the read reached the file or found its end. `perform` then sets the operation's `keepsLastOperation` from the same test. A Previous that fails short of the file then leaves `lastOperation` untouched, and the retry steps from the same base, for example from SetFirst again rather than from a stale current position.

`applyOption` becomes `int32_t` to follow the interface change, since `applyCoreOption` now returns 8 when buffer memory for `FILEBUFFERS` cannot be had. `applyDriverString` fails the open on that answer. BinaryRecords only forwards the code, and the header declaration changes to match.

The text layer needs the same treatment in parallel: `cutAt` assigns the size, `writeBytes` takes the size before the write and clears the current flag, and `passOver` makes sure its window can hold a terminator. I should check that every caller of `writeBytes` passes a real pre-write size. The overflow guard between the clamp and the seek stays as it is; I am relying on it to keep `at + length` within 32 bits when I store the new size.

Tests should pin down several cases. A positioned write past the end reads back immediately, and a later append follows it on the grid. A write that fails partway past the end leaves the file at its old size. A zero-length write past the end reports the lengthened size. A Previous whose size query fails returns access denied and leaves `nextPosition` and `lastOperation` unchanged. A retried Previous after a short failure reads the same record as the first attempt would have. An open with a `FILEBUFFERS` option fails when the allocation fails.